Binding passes look up names along a model's chain of base models and their traits' chains for every line they visit. When many models on one deep extends chain look up the same name, each lookup walks the whole chain again, so the total work grows with the square of the chain's depth and large documents bind slowly. Within a pass that changes no recorded paths, base models or traits, a chain's answer for a name should be worked out once and reused. The results must stay exactly what they are today.

Right now lookupDeclarationFromSegments works out how many dots the key has, builds the key lazily, and walks from this model along the extends chain. At each model it checks the model's own recorded paths, then each trait's model and that model's chain. It stops at the first declaration it finds. Nothing is kept between calls, so a lookup from model N of a deep chain walks every model below it, and the same name asked from each model of the chain repeats almost all of that walk.

I want a scoped memo that a pass installs on its thread. It is thread-local, chained to any outer memo through an `outer` pointer, and restored on destruction, so memos can nest. When a memo is active, lookupDeclarationFromSegments builds the key right away: empty when first_ix exceeds last_ix, otherwise joinSegmentRange over the range, which probably leaves out positions past the segments just as the lazy key does. That still needs a check. The memoized walk keeps the same order as today (own declaration, then traits' chains) and the same Visited guard against cycles. It stops early when it reaches a model already answered for the key. Afterwards it records the answer for every model it walked. That is sound because each walked model either declares nothing under the key or is the one that answers. Misses are recorded too, as null, so repeated failed lookups are also cheap. I key the table on the model pointer and the full key string, not just the name, so different paths never collide.

I don't cache per call site or on the models themselves. Either would need invalidation whenever paths, bases or traits change. A memo that lives only as long as a pass which promises not to change them avoids that. The header has to say so, and I install the memo only in bindLhsAndRejectGlobalDuplicates and bindExpressionTypes. Whether those visitors really leave chains untouched still needs a look. The walked list is a thread-local scratch vector, which is fine as long as ownNewSymbolDeclaration does not call back into a lookup. The header declaration sits behind SWIG guards.

Tests should check that lookups from every model of a deep chain, including through traits and with a cyclic chain, give the same results with and without a memo. They should also check that a nested memo restores the outer one, and that after the memo is gone, changes to a chain show up again.